The plug-in interface header documents the archive calls too loosely for anyone writing a host or a plug-in against it. The comments leave several questions open. Does a member's path end in a slash? How do path and file name combine into the name that GetFileInfo matches? Does GetFile's `len` hold an offset into the archive, or the member's position? What should GetFileInfo return when nothing matches? How are damaged archives reported? Can name lookup ignore case? The header should answer all of these, so that the command-line listing and extraction being built now, and any third-party plug-in, agree on the same contract.

The header declares the archive entry points, SpiGetArchiveInfo, SpiGetFileInfo and SpiGetFile, but their comments are thin. ArchiveEntry.path says only "/"-separated, may be empty. It never says whether a trailing slash is present, so a host cannot tell whether the full name is path plus filename or path, then "/", then filename. GetFileInfo's comment says it looks up the member "whose path and name is `filename`", which leaves that joining rule undefined. GetFile's comment says `src` and the low bits of `flag` give the archive "as for every source". Read literally, that makes `len` an offset into the archive, yet the member key has to reach the plug-in somehow.

Now the CLI gains `list` and `extract ARCHIVE POSITION` commands that drive the shipped archive plug-in, and each of the points above becomes a concrete decision. I prefer pinning the conventions in the header to leaving them implicit in the archive plug-in, because other plug-ins will be written from this file alone.

I settle the conventions this way. The path ends in "/" and is empty at the top level, so path plus filename is exactly the member's full name, and GetFileInfo matches against that. GetFile takes the archive's file name in `src` and the member's position in `len`. Because `len` is used for the position, the archive always starts at the beginning of the file. GetFileInfo returns SPI_END_OF_FILE when no member matches. A case-insensitive lookup is useful, for example with archives made on Windows, so I define SPI_IGNORE_CASE as 0x80. That keeps it clear of the destination bits 8–10 (SPI_DEST_MEMORY is 0x100), and it is limited to ASCII letters so it does not depend on any locale. For damaged archives, GetArchiveInfo may return SPI_NOT_SUPPORT together with the list of members it could read, and the host keeps that list rather than discarding it. Finally, compsize can legitimately be 0 when the format does not record it, and the comment should say so.

Other parts have to follow. The archive plug-in probably needs to emit trailing slashes in its paths, honour SPI_IGNORE_CASE, and return SPI_END_OF_FILE on a miss. I still need to check what it does today. The host's list and extract commands must treat a partial list as usable output and pass the position through `len`.

Tests should cover several things. `list` on a zip containing nested folders should print paths that end in "/", with an empty path for top-level members. `extract` by position should produce bytes identical to the stored JPEG. A GetFileInfo lookup that differs only in case should succeed with the flag set and fail without it. A truncated archive should still list the members that could be read.